Deleting a loss-and-gain bill must hand its stocktake back for processing, and the stored delete text for that bill should be readable and reproducible on its own. Bill number and org id should appear as quoted literals in declared variables. The stocktake release should come before the bill and its detail rows are deleted, so nothing is released from a bill already gone.

There is already a behavioural test, DeletingALossAndGainBillReleasesItsStocktakeOnly, that checks the right stocktake is reopened. What is not pinned is the exact text host::BillSaveBatch::deleteText builds for vt_c_spsy when given the spsySpec's deleteFirst statement. The stocktake step's batch is being moved to carry login values as literals: quotes doubled, and a tag holding quotes or markers staying one literal. The delete text should follow the same pattern: declare @billno and @orgid, set them from quoted literals, and refer only to the variables after that. Ordering matters because the release update finds the stocktake through the loss-and-gain header's pdbillno. If the header delete runs first, that subselect finds nothing.

I want an exact-string test rather than a substring check so that order, CRLF separators and variable use are all fixed. It should cover the update of vt_c_sppd that bumps version and clears isDone, skipping empty pdbillno. After that come the header and detail deletes filtered by billno and orgid. Other bill specs that use deleteText probably deserve a look for the same ordering.